When a daemon asks the launch services for a mounted volume, the FSKit host mounts it with the kernel's own permission checks in force. So access(2) calls never reach the volume, and a file system that wants to decide access itself cannot. The daemon needs a way to ask, as part of its volume request, that the host mount without the kernel's checks. The request should make sense only together with a mount point, and a malformed or misplaced request should be refused the way other bad volume requests already are, without disturbing the services.

Today requestVolume reads an optional "MountPoint" string, refuses it unless it is an absolute path, and stores it as an optional string in the VolumeRecord. makeVolume later copies that string out of the record once the image is attached and hands it to the host launcher's launch. ProcessHostLauncher turns it into "--mount-point <path>" before the device path. Nothing can carry a second mount setting. Adding another loose optional beside the mount point, in the record, in makeVolume and in the launcher signature, would let the two drift apart. I would rather keep a single optional HostMount that holds the mount point together with a volumeChecksAccess flag. That way the flag cannot exist without a mount point, and every layer passes one value.

In requestVolume I read a new "VolumeChecksAccess" boolean key. I refuse the request if the key is present but is not a boolean, or if there is no mount point. The refusal text says it must be a boolean beside a "MountPoint". When a mount point exists, I build the HostMount with the flag defaulting to false, and the record's mount field replaces mountPoint. makeVolume captures the mount from the record in the same way and passes it to launch.

Other places have to change too. The key constant and its protocol comment go in the shared keys. The HostLauncher interface and ProcessHostLauncher take the new type, and the process launcher adds "--volume-checks-access" before the device path when the flag is set. ServicesLink::requestVolume gains a flag and sends the boolean only with a mount point. The daemon passes it through from its options. Tests should check three things. A request carrying both keys reaches the fake host with the mount point and the flag intact. A request with the flag but no mount point is refused. The process launcher's argument line orders the mount point, then the flag, then the device.